Looking up the trend window of a polling screen's panel depends on a separate registry keyed by panel handle. That registry can hold stale entries. It has to be pruned whenever it is consulted, and it still needs care in the moment when a panel's window is being deleted and its handle already names another panel. The lookup should always find the right window for a panel, or none, without a separate list to keep in step.

Today `TrendWindow::open` creates the window as a child of the panel's widget from `PanelWidget(panel)` and also records it in a static `QHash<int, QPointer<TrendWindow>>`. `TrendWindow::of` finds the entry by panel. It drops the entry if the `QPointer` is null or if the window's `parentWidget()` no longer matches `PanelWidget(panel)`. That second check exists because panel handles get reused: during deletion the old window can still be alive while the handle already points at a new panel. So the hash is a second source of truth about something Qt's object tree already records, and keeping it correct is the fragile part.

I'm dropping the hash and asking the owner directly. `of` takes `PanelWidget(panel)`, returns null if there is none, and otherwise scans that widget's `children()` for a `TrendWindow` via `dynamic_cast`. A reused handle then resolves to the new panel's widget, whose children cannot include the old window, and a destroyed window is no longer among its owner's children. Since `open` only creates one window per panel, returning the first match is enough. I'm not keeping a `QPointer` cache, because it would bring back the staleness problem. The `<QHash>` include goes too. Tests should check that `of` returns the window after `open`, returns null once the panel or window is gone, and returns null for a reused handle whose new panel has no trend window.